Views have no way to react when a print job begins or ends. Derived views need to prepare state before printing, for example caching or switching data, and reliably undo it afterwards, even if printing fails or throws. The start and end of printing should be signalled to them.

TBaseView::Print returns early when there is no printer or no FStyle. Otherwise it sets up a TScopeExit guard that ends any open job, calls SetPrinting(false), clears FMeasuring and calls Resize() inside a try/catch. Nothing gives a subclass a hook around this. I will add virtual PrintStarting and PrintFinished methods, probably with empty defaults in the class declaration. PrintStarting is called after the early return and just before the guard is built. PrintFinished runs inside the guard after SetPrinting(false) and FMeasuring are reset, so overrides see the view back in screen mode.

Putting the end hook in the scope-exit lambda, and not after the print loop, means it runs on exceptions and on early exits too. It gets its own try/catch, like Resize, so an override that throws cannot break cleanup or escape the destructor. PrintStarting runs before the guard exists, so if it throws, PrintFinished is not called. That is probably fine because no job has started yet. Tests should check that each hook fires exactly once per Print call, including when printing throws, and that neither fires when there is no printer.